The web server source, its tests, the service controller, the startup helper and a command-line tool do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch cases are packed together. Some trailing comments are padded by hand. Whoever next runs the formatter gets a wall of unrelated whitespace churn mixed into their real change. Please bring these files in line with the formatter's output so that it reports nothing for them. Behaviour, output and tests must stay exactly as they are.

The code works, but its layout has drifted from what the formatter produces. In the web server file the HTML escape lambda in SendErrorPage puts each case label and its statement on one line. The four setters, SetDocumentRoot, SetPort, SetCgiInterpreter and SetCgiTimeout, are written as one-liners. The comments on documentRoot and realRoot in RunConfig are hand-aligned with extra spaces. Several statements in Start and Dispatch run past the column limit: the realpath call, the ResolveRequestPath call, the 504 SendErrorPage call and the Content-Length header line. The same kinds of drift appear in the test helpers, the test file, the StartWebServer declaration and definition, the PathKind comments, CServiceController::Start and ListCommand::Execute.

I want to run the formatter over these files and keep its output as it is, rather than fix lines by hand. Hand edits would only agree with the tool by accident, and the next run would undo them. Taking the tool's output verbatim makes the tree a fixed point, so later diffs show only real changes. The cost is one purely cosmetic change that touches many files. I would rather do that in one go than have it leak piecemeal into feature work.

The main risk in a formatting pass is string literals. SendErrorPage builds its body from adjacent literals joined by the compiler, mixed with `+` concatenations of `std::to_string(status)` and `escape(text)`. After re-wrapping, I need to confirm that "</title></head><body>" and "<h1>Fehler " are still adjacent literals, so the generated page text is byte-for-byte the same. The Post helper in the tests builds its request from the same mix of adjacent literals and `+`, so it needs the same check. The status line in Dispatch wraps the conditional between `response.reason` and `mg_get_response_code_text`. Only the break before "\r\n" moves; the expression and its parentheses are unchanged.

One result of the tool is awkward. The decorative separator comments in the test file, such as the one for "The CGI environment", get split so that the dashes land on their own line. That is ugly but harmless. I will leave it as the formatter emits it rather than special-case it here. Shortening those rules can be done separately if anyone cares. The expected-names set in ScriptGetsExactlyTheCgiEnvironment becomes one entry per line. That is longer but makes future additions easier to review. The options array in the small host program gets column-aligned padding, which is again just what the tool chooses.

Nothing else should need to change: no signatures, no headers' contents beyond line breaks, no build files. The StartWebServer declaration and its definition both wrap the `configDir` parameter, so they still match textually as well as in type. The PathKind enum keeps its values and order; only the comment padding after PassOn and Script shrinks.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the CGI environment test, the traversal test and the thousand-request descriptor test, since they exercise the reformatted Dispatch paths and the error pages. The check that matters for the purpose of this change is that running the formatter again over these files produces no further edits.